The check for whether a model has vertex or cell functions in any zone is written twice. One copy is in the `derived` helper namespace and the other is a private copy in the window-state code. The panels call it as a free helper. The two copies can drift apart. Every panel that asks about a model's functions should get one answer, and that answer should come from the model.

Today IsoControl uses `derived::hasVertexFunctions(*m)` to enable the count widgets in `initFields` and to guard `ChangeViewInModel`. IJKControl and FunctionControl use the same helpers. The window-state computation keeps its own anonymous-namespace copies with identical bodies. Each copy returns true if the model's `functionNames` (or `cellFunctionNames`) is non-empty, or if any zone reports `CountOfFunctions` (or `CountOfCellFunctions`) greater than zero. The question only touches ModelClass state, `zoneCount()` and `zone(k)`, so it belongs on ModelClass as const member functions. I could keep the `derived` versions and have the window-state code include that header, but that ties pure state logic to a panel-helper header and still leaves the question outside the model.

I'll add `hasVertexFunctions()` and `hasCellFunctions()` to ModelClass with the same logic, and delete both free copies. Every caller switches to member syntax, including IsoControl's two call sites. Null checks on `m` still happen before the call. A test should pin down three cases: names only, zone counts only, and neither, checking each function separately.